When a property list file is broken, with a misspelt or missing end tag, a stray end tag, or text that no element holds, the line reader quietly does its best and says nothing. A value whose end tag is misspelt swallows every entry after it, and a stray end tag still turns into an entry. Keys holding a comment or CDATA are kept as raw markup, unlike what an XML reader makes of them. I want broken values to end where the next entry plainly begins. Keys should read as XML reads them. The caller should learn whenever something had to be dropped or guessed, so the original bytes can be kept.

Today the reader only tracks one thing about a file that departs from the writer's layout: `outside_`, which sends the file to the XML reader for a second reading. That is not enough for broken files. When a value runs over fields, the reader appends each later field to `f.pending` until `findClosing` finds the value's own end tag. If that tag is misspelt, every later value becomes part of the text. In `openElement`, an end tag that closes nothing only sets `outside_` and then carries on, probably making an entry out of it. A key holding '<' is stored byte for byte, so a comment or CDATA inside it differs from what an XML reader yields. None of this tells the caller that the result is a guess.

I add a second flag, `guessed_`, next to `outside_`. It is set whenever the reader drops or invents structure, and plist can then copy the file aside instead of trusting a rewrite. Folding this into `outside_` won't do, because `outside_` also covers legitimate XML that merely strays from the layout, such as comments or blanks. Treating those as damage would be wrong.

A broken value needs a place to end. I take two signals. The first is a field that opens a plist entry: one of key, string, integer, real, date, data, true, false, dict or array, checked by name length first. The second is a field that ends in some plain end tag, "</name>" with trailing blanks trimmed, even when the name is misspelt. A key also ends an open value. Closing by guess must strip the '\r's that pending has gathered after the last text, since those line ends belong to no value. A frame still open when its node is popped, whether by the node's end or the file's, sets both flags. Continuing a value and reading a key get their own functions so that `handleField` stays readable.

Keys get an XML-faithful reading. Comments and processing instructions vanish. CDATA becomes its text with &, < and > written as references, which is the store's form. An element tag is dropped and marks the key as lost. Markup that never ends within the key drops all that follows it and also marks it lost. Two cases must stay literal: a '<' not followed by a name start (a letter, '_', ':', a byte of 0x80 or more) or '/', and a '<' with a name but no later '>'. An XML reader would reject those anyway, and keeping them avoids false guesses.

The smaller cases also count as guesses. A non-blank field with no '>' counts. An end tag when nothing is open (other than "/key") counts, as does non-blank text after an end tag, or an end tag that `closedCleanly` finds not followed by its '>' and only blanks. A stray end tag in `openElement` now returns without making an entry.

Elsewhere, the header declares the new members and an accessor. plist's `ReadTop` needs to return whether the file was read and copy it aside when a guess was made; that copying also needs a look. The XML reader's result becomes three-valued. For tests, the oracle should check that a well-formed file, keys with comments and CDATA included, reads the same as the XML reader reads it. A misspelt end tag must not swallow the following entries. Each broken form should raise the flag, and clean files must leave it clear.